The time spin box in the task editor can end up storing a broken time. Pressing Enter in it selects the whole text, and the next arrow key, spin click or wheel step then writes a single field over everything. A few other inputs also reach the text itself and can change it: some typed punctuation acts as an editing key, input-method commits, drag and drop, paste and select-all shortcuts. Focus changes can leave the box without one field selected. Every keyboard, mouse and input-method path should leave a complete HH:MM:SS time with one field selected. Enter and Escape should still reach the dialog.

Today keyPressEvent turns the Qt key into a number through KeyCode. The named keys map to the classic virtual-key numbers, and any other key falls through as its raw Qt code. That number goes to TimeEntryBox::KeyDown. If the box swallows it, the event is accepted. Otherwise the first printable character of the event text goes to TypeChar. PageUp and PageDown are accepted. Everything else is forwarded to QAbstractSpinBox::keyPressEvent, so Enter, Escape, Home and paste shortcuts reach the line edit. Enter there selects all the text, and the next spin writes one field over that selection.

There is also a quieter bug in the default branch of KeyCode. Qt codes for plain characters overlap the virtual-key numbers. Qt::Key_Period is 46, the same as kTimeKeyDelete, and '(' is 40, the same as kTimeKeyDown. So typing those characters is read as editing keys. My fix is to give the keys their own enum numbering, with an Other value for anything unnamed, and have the KeyOf mapping return Other by default. A typed character can then never be taken for a key, because characters only ever go to TypeChar. KeyDown's signature changes to take TimeBoxKey, and the unit test that passed 'A' as a key now passes kTimeKeyOther.

The new key handling has three routes. A named key goes to KeyDown. If KeyDown lets it through, the only such key is Tab, and I ignore the event so focus moves on. Otherwise it is consumed. For other keys without Ctrl or Alt, all printable characters in the text are typed, not only the first, because an event can carry more than one. Shift stays allowed since it is part of typing a character. Anything left over is asked of KeyDown with Other. If KeyDown passes it, I ignore the event instead of forwarding it to the base class, so the dialog gets Enter and Escape and the line edit never sees select-all or paste. I could have kept forwarding and special-cased Return, but that would leave Home, Ctrl+A and Ctrl+V able to change the selection or the text.

Input methods bypass keyPressEvent, so I override inputMethodEvent and route the commit string through the same TypeText helper. The event filter on the line edit also has to catch InputMethod events, because they arrive there directly. Drag enter, move and drop get ignored and filtered too, since dropped text would land in the time. On focus in, I now snap whenever a box is attached, not only when the selection is longer than 2, because a bare caret is also wrong. On focus out, the line edit drops its selection, so I remember SelectionStart first and restore and snap afterwards.

As a second line of defence, TimeEntryBox::Spin should narrow any selection that is not exactly one field to the field at its start. Then a whole-text selection reached some other way still steps one field. The header comment should say so.

Tests should pin the Spin narrowing, using a script that selects to the end from positions 0, 4 and 6 and then spins. A dialog-level test should press Return, Up, keypad Enter, stepBy, Return and a wheel step on both time boxes. It should then check that the stored time is complete, 10:07:00 from 07:07:00. The detached-box test should also confirm that KeyDown with Other passes.